When a recording is killed partway, the recovery of its unfinished track files only handles WAV and MP3. Tracks kept as sent, in AAC (ADTS), Ogg Vorbis or Opus, are skipped or end up under the wrong extension. These should be recovered too, named with their codec's extension (aac, ogg, opus). AAC files should be tagged the way MP3s are. Ogg files should keep the comments they were written with.

Right now the recovery loop skips any leftover whose kind is not Wav or Mp3. extensionOf picks "mp3" only for Mp3 and falls back to "wav" for everything else. Only Mp3 tracks get their ID3 tags rewritten through tagCompletedMp3. The classification and frame-walking code already learns Aac through framesKind, walkFrames and the ADTS header support. So this file has to stop hard-coding the two kinds. I'll have the extension come from one shared mapping, partialTrackExtension(kind), and the skip test from holdsAudio(kind). That way the kind list lives in one place and isn't repeated here and in the scanner.

Tagging needs separate handling. An ADTS stream written by us has the ID3 tag room in front of it, just like our MP3s, so the existing tagCompletedMp3 path should serve Aac as well. Ogg and Opus carry their own comments, so writing ID3 into them would corrupt them. They must be left as written, and I'll leave a comment saying so. The test should encode aac, ogg and opus noise and truncate each mid-write. It should then check three things: the recovered file is named with the codec's extension, it decodes cleanly to about its length, and it carries the ID3 album for AAC or the original title comment for Ogg.